When two replicas fork the same document and each inserts a block while apart, the new blocks can come out with the same id, because ids depend only on the shared starting state and a counter. After the replicas exchange changes, two different blocks then share one id and the merged view is wrong. Ids minted by different concurrent edits should differ, while replicas applying the same edit should still agree. The merged view should be identical whichever side merges first.

Ids are minted from a seed and a counter: the first 24 hex digits of SHA-256(seed "/" counter). The seed from `seeded_id_gen` is built from the document heads. Two forks of the same base therefore probably start from the same seed and counter. If one inserts a heading after a paragraph and the other inserts a paragraph at the start of the body, both mint the same id. The same holds for notes, comments and tracked changes.

I don't want random ids or ids keyed on the actor. The deterministic seed exists so that replicas applying the same edit reach the same id. I'll add an `IdGen::mint` overload that takes a salt and hashes seed "/" counter "/" salt. The salt describes what is being created. For blocks it is "block/" + placement + "/" + kind, where placement is "after:<id>" for an insert after a block, "start:<region>" for an insert at the start of a flow, and "end:<region>" for `write_blocks` appending. `layout::write_block` gains a placement parameter, and every caller has to pass one. Notes get the marker as salt, comments the author and date, and tracked changes the kind, block and range. Two edits that are identical in every salted part still collide. That is accepted, because they describe the same thing.

The test forks "one" and "two" from a shared base and makes conflicting splices, marks, attrs, a tombstone and one insert on each side. It merges both ways and checks that the two views' bodies are equal and that the tombstoned block is gone. It also checks that exactly two blocks remain and that their ids differ. That last check is what fails without the salt.